Reading a large PDF uses far more memory than it needs to. Every filtered stream is decoded as soon as its object is parsed, even when the caller only wants the object's type or dictionary, as the page-tree walk does for content streams. Every page's decoded content then stays in memory after its text has been extracted, and a document's decoded pages together are often larger than the file itself. Streams should be decoded only when their data is actually wanted. A page's content should be freed once it has been read, while forms and object streams, which are still in use, are kept.

Right now LoadStream applies the /Filter chain inline, through Inflate with the predictor step and Ascii85Decode, and stores the result in obj.decoded while it parses the object. So any LoadObject call pays for decoding and holds the data. That includes the call in the page walk's ReadContents, which only checks target->type == kStream before recording the reference. The decoded string also lives as long as the PdfObject does, and nothing ever releases it.

I plan to split decoding out. LoadStream will only record raw and set a pending flag when the dictionary has a /Filter, and a new DecodeStream will run the filter chain. LoadObject will become a thin wrapper that decodes when the flag is pending. A second entry point will return the object without decoding, for callers that only need the type. The page walk switches to that entry point, and ReadXrefStream has to call DecodeStream itself because it goes through ParseBody directly. While decoding is still pending, StreamData must return empty rather than the compressed bytes, so that nobody tokenises filtered data by mistake. The reader frees each page's content right after ExtractPageText, through a release method on PdfObject.

The release needs care. Forms can be drawn again, object streams have objects whose views point into their decoded data, and an object whose objectStream is set may hold such views too, so all of these are skipped. An unfiltered stream's raw points into the file, so there is nothing to free, and I release only when decoded is set. After a release, raw is cleared as well, so StreamData falls back to an empty raw rather than the compressed bytes. The test should pin several things: the undecoded load leaves decoded unset and StreamData empty, and a later LoadObject returns the same pointer, now decoded. A released page reads as empty. Forms, object streams and unfiltered streams keep their data.